The test scanning helper reads a header token after freeing it, so every file with a header triggers undefined behaviour and sanitizer reports. Scanning should give the same entity factories, statement count and completeness flag without touching freed tokens.

In `scan`, the loop deletes a `HeaderToken` in the first branch. After that branch it still calls `token->is<EqualToken>()` to set `afterEqual` and `token->is<EndIsoToken>()` to update `result.complete`. For header tokens, both calls run on an object that is already freed. The order of the statements causes this: the token is deleted before its last use. Other tokens are probably owned by the tokenizer and freed by `releaseTokens()`, which would explain why only header tokens are deleted by hand here.

The simplest fix keeps the same ownership rule and moves the delete to the end of the loop body. It goes after the last read of the token and just before `releaseTokens()`. The entity-name check then becomes the first condition, which is fine because a header token is not an `EntityNameToken`, so the result counts stay the same. A header token also resets `afterEqual` to false, as the current logic intends. A test under a sanitizer that scans a file with a header should run clean and keep the same `factories`, `statements` and `complete` values.